`kstrn convert` and `kstrn recover` each save a session as a container with their own copy of the same steps. The copies have drifted: when a save fails, recover reports only the library's error text, while convert also reports the system's reason. Both commands should report save failures the same way, with both parts.

Right now RunConvert opens each input, creates a ScratchFile for the output, and calls KSTRN_SaveSessionH. On failure it captures KSTRN_GetLastEEStr and errno and throws Failure with the path, the library's text, and strerror in brackets. If the save succeeds it commits. RunRecover does the same sequence twice, once for non-container input and once after the rebuild, but its Failure omits the errno part. I'll move this into a single SaveFile(session, path) next to OpenFile, declared in the same header and documented there. Then convert, and both recover paths, call it. Convert no longer needs cerrno or cstring; the shared file picks those up.

One ordering detail: errno has to be read right after the failed save and KSTRN_GetLastEEStr, before the message is built. The current convert code already does this, and the helper keeps that order. ScratchFile still handles cleanup when Failure is thrown without a Commit. A test should check that a failing save in recover now includes the bracketed system reason, and that a successful convert still writes the output.